Reading row files with padded or indented columns does more work than it needs to. Every blank in front of a field's text is copied into the field and then cut off again when the field is trimmed, and trimming shifts the string even when there is nothing to remove. Jobs can hold hundreds of thousands of points, so this shows up in load time. Row parsing should do less per field while giving exactly the same fields as today: same trimming, same handling of quotes, escapes and blank separators. The word and header keyword scans must not change.

Today ScanFields copies each run of ordinary characters into the current field. The only difference between the three rules is what counts as an escape, a separator or a quote. For RowRule the finished fields are later passed through TrimBlanks, which strips spaces and tabs from both ends. So any leading blanks, whether bare or inside quotes, are appended first and then erased from the front, and that erase moves the rest of the string. TrimBlanks also calls erase(last) and erase(0, first) unconditionally, even on a field with nothing to trim.

I want to drop leading blanks before they are ever stored, but only for rules whose fields get trimmed. I'll give each rule a compile-time TrimsBlanks constant: true for RowRule, false for WordsRule and HeaderKeywordRule. At the top of each loop pass, while the field is still empty, ScanFields skips spaces and tabs. Doing it in the scanner, rather than making TrimBlanks smarter, avoids the copy and not just the shift. Because the flag is constexpr, the other two rules pay nothing for the check.

The subtle part is a row separator that is itself a blank, such as a tab. Outside quotes, that blank ends the field and must reach the separator handling, so the skip only passes over a blank when it is inside quotes or is not the separator. Inside quotes the separator is literal, and a leading one would be trimmed anyway. The field is still empty right after an opening quote or an empty pair of quotes, so blanks there get skipped too, which matches what trimming produces. An escaped blank is appended by the escape path and can still lead a field, so TrimBlanks stays and still removes it. I'll say so in a comment. In TrimBlanks I'll resize and erase only when something actually changes. I'll also append runs by pointer and count.

Tests should pin that row fields come out identical to before in these cases: leading spaces and tabs, blanks inside quotes before the text, an escaped leading blank, an all-blank field, a tab or space used as the separator with empty fields between separators, and a trailing separator. Words and header keywords should keep their leading blanks exactly as now.